When a render writes a GIF together with a dump, a late failure (say the dump hits a full disk after the GIF is complete) still exits 2 but leaves the finished GIF behind. A failed run should leave none of its outputs, so the GIF must go too.

Today `AbandonPictures` removes only a GIF that is still open, plus the PNG frames. `FinishPictures` clears `gifOpen` before it completes the animation, so a GIF finished before a later step fails is no longer tracked and survives the cleanup. I want finishing and naming to be separate steps, as the dump already seems to do with its partial file. `FinishPictures` will leave the GIF complete under its partial name. A new `CommitPictures` gives it its own name and runs only once everything else has succeeded. Two flags, `gifFinished` and `gifCommitted`, tell `AbandonPictures` which path to remove. Abandoning even a committed GIF lets the caller undo it if another output's commit fails afterward.

`FinishGifAnimation` probably has to stop renaming. The caller needs to commit the GIF only after the dump has been completed. A test should run `--dump /dev/full` with a GIF and expect exit 2, with neither the GIF nor its partial file left.